The benchmark that measures frame time without models swaps in a placeholder model that has vertices but nothing else, so drawing it prints a warning. That console noise pollutes benchmark output and timing. The placeholder should draw without any warning.

Right now `run_frames_without_models` builds a static `Model` called `no_triangles`. The first time through, its `vertices` get three zero floats, and the shipped `chaser_model` and `target_model` pointers are then pointed at it. The model has no normals and no materials, and the drawing path probably warns when either is missing. So every frame, or at least the first, writes to the console in the middle of a timed loop. That is noise, and it can skew the numbers this benchmark exists to isolate.

The smallest fix is to make the placeholder look like a well-formed model. I give it three zero `normals` to match the vertices, resize `materials` to one default entry, and set `materialcount` to 1 so the count agrees with the vector. I still need to check that a default-constructed material is valid for the renderer. I'll keep the one-time initialisation behind the `vertices.empty()` check, since the static persists across benchmark runs. I'll add a comment saying why the placeholder carries a normal and a material. To check the fix, I'll run this benchmark and confirm nothing is printed during its frames.